The vantorex command-line tool does nothing yet. Run with a language, an output root and topic directories, it prints that the topic compiler is not built and exits 0. A usage error also exits 0, so scripts cannot tell success from failure. It should write the example sentences of every topic found for that language. Its exit status should distinguish full success, skipped topics or unwritten files, and bad usage.

Today main checks for fewer than four arguments, prints usage and returns 0. Otherwise it prints a "not built yet" message and also returns 0. Nothing is loaded or written, and a caller gets success either way. The sentence-generation logic lives in a ContentTester class. Its generateSentences walks the configured root directories for files ending in the language plus ".top". It processes each file and counts failures when a topic cannot be parsed, loaded, named safely or written. So main only needs to wire arguments into it. I take argv[1] as the language and argv[2] as the output root, and append every later argument to ContentTester::rootDirs().

I relax the usage check to argc < 3, which allows zero topic directories; that presumably just yields no topic files. Usage errors return 2, and hasFailures() maps to 1 or 0. For "jpj" I pass a limit of 2000 sentences, and -1 for every other language. Construction or generation can throw, so I catch std::exception, log it under the same "Dialog.ContentTester" category and return 1. A test should pin the three exit codes. It should also check that a redirection file opening no topic does not overwrite the previous topic's file.